The helper that measures how long another command would wait on the vault mutex is written privately inside the list-items benchmark. Opening the vault at start now does more work, including settling the session folder and possibly repairing and saving the list. We probably want to measure mutex waits around that work too, and for other vault operations, without keeping a second copy of the same thread-and-timing logic. The probe should be shared by any benchmark that needs it and behave exactly as it does now, so that the wait figures stay comparable across benchmarks.

Today `MutexProbe` is a class local to this benchmark file. Its constructor starts a thread and spins until the thread reports it is running. The thread repeatedly takes `core_.vault.state.with(...)`, touches `state.busy.size()` through `DoNotOptimize`, and measures how long it waited. It folds that wait into `longest_ns_` with a compare-exchange loop, then busy-waits 20 microseconds so the mutex stays free most of the time. `take_longest()` swaps the maximum out to zero and returns it in milliseconds, and the destructor sets `stop_` and joins the thread. `VaultListItems` is its only user here.

I am moving the class unchanged into its own header next to the benchmarks, inside a `bench` namespace, and changing the call site to `bench::MutexProbe`. The alternative is to copy the class into each benchmark that wants it, which would let the pause length or the way waits are measured drift apart, and then numbers from different benchmarks would no longer mean the same thing. A separate header keeps one definition. The namespace keeps the name from clashing inside a benchmark file.

The header has to stand on its own. It needs `<atomic>`, `<thread>`, `<chrono>` and `<cstdint>`, the benchmark header for `DoNotOptimize`, and the core header for `core::Core` and `core::VaultState`. It also uses `Clock`, which is probably an alias defined in this file, so the header needs its own alias or an explicit steady clock. This file should then be checked for includes it no longer uses. No logic changes, so the check is that the benchmarks build and `VaultListItems` still reports the same kind of figures. The header should also be compiled on its own, so that a missing include shows up now rather than when a second benchmark first includes it.